The key generator exits non-zero on every failure, but a script cannot tell a mistyped command line from a real failure such as an existing key file or an unreadable password file. Usage mistakes should exit with status 2 and real failures with status 1. The messages should say what is wrong with the given value: a bad `--bits` should say it is not a key size, or not a number. With no password source at all, the message should tell the user to use `--password-file FILE` or `VKT_PASSWORD`. The tests should hold each case to its exact status.

Today `RefusesBadInput` runs each refused case through `Keygen(row.args, row.password)`. It only checks that `run.status` is not zero and that `run.err` contains a fragment of the expected message. That is why the tool can report every refusal the same way without anyone noticing. Key sizes of 500, 4097, 1000 and 4160, and a non-numeric "2k", all produce one "bad key size" text. A missing password source says only "no password given", which does not tell the user what to supply. Before the table runs, the test saves the contents of `ANA.pri`, and afterwards it checks that nothing was written or replaced. That part stays as it is.

The need comes from the command-line work around it. The vkt client's parser is gaining `-q`, `--verbose`, `--progress`, `--wait-session`, `--password-file` and `--version`, and it refuses bad values for them. The key generator should follow the same convention: status 2 when the command line itself is wrong, status 1 when a well-formed request cannot be carried out. So each row gets an expected status, and the loop checks `EXPECT_EQ(run.status, row.status)` instead of "not zero". A plain "non-zero" check would let a usage error slip into status 1, or the reverse, without failing.

Sorting the rows needs care. I treat as usage errors whatever can be judged from the arguments alone. That covers an unknown option, `--bits` with no value, no USER, more than one USER, a `--bits` value that is out of range or not a multiple of 64, a `--bits` value that is not a number, and no password source at all. The last one counts as usage because the user must name a source on the command line or in the environment. Failures that depend on the filesystem or on content stay at 1: an existing file without `--force`, a missing output folder, an output path that is a plain file, an unreadable password file, and a password outside Latin-1. The user-name checks stay at 1 too: empty, containing '/', longer than 253 bytes, or outside Latin-1. A user name is a well-formed argument that turns out unfit to become a key file name. That line is a judgement call, and the implementation has to agree with it exactly, so I probably need to check where those checks live in the keygen code.

For `--bits`, I split the message in two: a number that is not a valid size says "is not a key size", and text that does not parse says "is not a number". The test matches fragments, so the text can carry the offending value before those words. I do not pin the value's position. The missing-password message is matched in full, "no password: use --password-file FILE or VKT_PASSWORD", because its whole point is to name the two ways out.

The implementation has to follow. The argument parsing in the keygen program must return a distinct usage status and emit the new wording. Any other test or script that matched "bad key size" or "no password given" needs a look. The 1000-bit row in particular has to stay a size error, not a parse error, since 1000 parses as a number.

The test should pin down the exact status for every row, the new message fragments, and the full missing-password text. The existing guarantee that a refused run leaves `ANA.pri` untouched stays.